Running the quota action changes the plug-in's own process environment. Before it even looks at the requested account, it sets GOOGLE_TOKEN_SOURCE to "local", points GOOGLE_ACCOUNTS_FILE at the accounts file and clears ACTIVE_PROFILE and other Google variables. Anything that runs later in the same process sees those changes. The tests have to save and restore a long list of variables to cope with it. The tool should still get the environment it needs. The plug-in's own environment should be left exactly as it was, including when the account turns out to be unknown.

The action tests currently wrap each case in tool_environment_scope. It is an env_scope that sets ACTIVE_PROFILE to "work" and clears GOOGLE_TOKEN_SOURCE, GOOGLE_ACCESS_TOKEN, GOOGLE_REMOTE_URL, GOOGLE_PROJECT_ID, GOOGLE_ACCOUNT and GOOGLE_ACCOUNTS_FILE, so that they come back afterwards. That scope exists because the action prepares the tool's environment by writing into the process. The UnknownAccount test even pins this down. After a 404 unknown_account reply, it expects GOOGLE_TOKEN_SOURCE to read "local", GOOGLE_ACCOUNTS_FILE to equal the node's accounts path and ACTIVE_PROFILE to be gone. So the mutation happens before the account lookup and outlives the request.

The cause is how the tool is launched. The command line goes through the shell with shell_quote_into, and the child simply inherits the process environment, so the only way to shape that environment is to change our own. I don't want to keep the shell and restore variables afterwards. That still leaves a window where the process is altered, and every early return would need care. I plan to build the tool's environment as a separate block from a copy of the current one. It starts from platform_environment() and has the accounts file folded in. The tool then runs as a program with an argument list and that block, not as a shell command. With that, shell_quote_into and its test go away. The Windows shell tests get rewritten around running a program directly, with a .cmd script standing in for the exit-code cases. The quota runner tests build the environment block themselves before calling run_quota_one. The plug-in run test that piped into the plug-in moves to a generic shell helper.

In this file the scope shrinks, and its comment changes to say the plug-in's environment stays as it was. It only needs to set ACTIVE_PROFILE to "work" and clear GOOGLE_TOKEN_SOURCE and GOOGLE_ACCOUNTS_FILE. Those three are the variables the action used to touch that I can observe cheaply. They also start from a known state, so a leak shows up clearly.

The key assertion flips. After an unknown account, GOOGLE_TOKEN_SOURCE and GOOGLE_ACCOUNTS_FILE must still be null and ACTIVE_PROFILE must still read "work". This has to hold for every row of the table, including the cases where the accounts file is odd. The no-accounts and missing-tool tests keep their expected replies unchanged; they just use the new scope. The missing-tool path with both an explicit and an empty account should still produce the cli_unavailable envelope without side effects.